The six clock texts of the two time pages are declared twice today. The China page has its reference time, its true solar time and whether the correction shows. The abroad page has its reference, Beijing and true solar texts. One copy lives in the tick memory and one in the tick view, and the pipeline copies them across field by field. Adding or renaming a clock text means touching both declarations and the copy code, and one of them can easily be missed. Each page's clock texts should be declared once and move between memory and view as a single group, with no change to what the window displays.

RunPipeline stores the formatted reference time in memory.chinaReference or memory.abroadReference, depending on input.page. It sets the true solar, correction or Beijing text only when the tick produced that optional. It then copies six separate fields from TickMemory into TickView. Memory holds the texts so that a step that writes nothing leaves its page's texts as they were, and the view only mirrors that state. The duplication exists because the same list of fields is written out in both structs.

I'll pull these fields into one struct, ClockTexts, and give it the comments that now sit on the TickView fields. TickMemory and TickView will each hold one `clock` member. The pipeline then writes into memory.clock and copies with a single `v.clock = memory.clock`. I could have had TickView keep a reference or pointer into memory, but the view is a value passed to render, and copying a small struct keeps its lifetime simple. Behaviour stays the same. The conditional writes keep the same conditions, and correctionShown still defaults to true on first use.

MainWindow::render reads the fields by their old names, so it has to read through v.clock instead. Anything else that touches these fields by their old names, such as tests, probably needs the same update. A test should pin down the carry-over. After a tick on one page, the other page's texts should be unchanged. When trueSolarTime or beijingTime is absent, the previous text should stay. And the view's clock should match memory's clock after each tick.